Every settings page that refuses a save has its own "which field and why" struct. Member cards use a CardRefusal with a nested Field enum, and the print settings carry their own Refusal. The shapes are the same but the types differ, so the pages can't share refusal handling. I want one common refusal form across these pages, keeping the same fields and messages.

Right now MemberCards::saveCard returns std::optional<CardRefusal>. It refuses when the trimmed number is empty, when the trimmed holder is empty, or when another card (vip_id<>cardId, with -1 standing in when there is no id) already holds the number. The duplicate case carries a long message naming the other card's start date and holder. PrintSettings::check and save return their own optional Refusal with a field member. The cards page then picks kk1 or kk2 for focus from refusal->field. I'm moving both onto a generic Verdict<E> from a new verdict.h. It is an optional Refusal<E> with an `entry` and a `message`, so checks that return std::nullopt and callers that test bool(refusal) keep working.

Inside the card code, the nested CardRefusal::Field becomes a plain enum class CardField { Number, Holder }, because only the enum stays card-specific. The alternative was a per-page wrapper, but that would keep the duplication. The message texts don't change, and all three return sites just build Refusal<CardField>. The cards page focus test changes to refusal->entry == CardField::Holder. The print page's Field has to work as the template argument as well.

The tests that read ->field switch to ->entry. They still pin down the exact duplicate message, the two empty-field messages and their fields for both issuing and modifying, and that nothing is written when a save is refused.